Pasting a large block of tab-separated values into a sheet is slow. For each non-empty pasted cell, setClipValues looks up the target cell's style and compares its number format text against "@". Rows and cells are also grown one at a time as the paste fills them. Big pastes of tens of thousands of rows should complete noticeably faster, with exactly the same results: text-formatted cells keep the pasted text, and other cells still get numbers parsed.

Today setClipValues walks the TSV line by line and field by field. For every non-empty field it calls table.get(x->style).numberFormat and compares that string to "@" before trying parseNumber. In a typical paste nearly every cell carries the same one or two styles, so this repeats the same lookup and string comparison over and over. Storage grows piecemeal as well. obtainRow is called per line and obtain per non-empty field, so rows_ and each row's cells vector can reallocate repeatedly. I'll add a small memo keyed on the last StyleId. It is seeded from style 0 and redoes the lookup only when the id changes. I prefer this to building a full per-style text/non-text map up front: it is cheap, needs no knowledge of the table's size, and gives the same answer for any style.

For allocation, I'll count the newlines once and reserve rows_ to r0 - 1 + lines. That assumes rows_ is indexed by row number, which I should confirm against obtainRow. The reserve is capped at kMaxRows, matching the loop's own bound. The first time a line obtains its row, I'll count its tabs and reserve the existing cells plus one more than that many, capped at kMaxCols. Reserving more than gets used only wastes capacity; it never changes the data. Tests should pin down that a paste into "@"-formatted cells stays text and a paste into General parses numbers. They should also cover a paste crossing cells of mixed styles, empty fields clearing existing cells, and a paste reaching past the last row.